Several tool test files each define their own copies of the same small helpers: building an Interaction at a point, filtering draw operations by kind, and a bench whose recording knows the pointer. These should live once, in the shared test bench header, so the copies stop drifting apart.

This select-pin test file defines its own `at(kind, x, y)` that fills an Interaction and a `drawn<Op>` template that pulls one variant kind out of a recording's DrawOp list. Other tool tests carry the same two helpers, and the new-pin test has a richer `at` that also takes the press position. The shared bench header is the natural home for them, since every one of these tests already pulls in `tools::testing`. The shared `at` takes the optional `press` argument with a default of none, so existing three-argument calls here still compile. The header also needs `<variant>` for `std::get_if`.

Once the shared versions exist, I drop the local definitions here. Keeping them would leave duplicate copies that hide the shared ones. `frame_of` and `dir_of` stay local for now. `frame_of` duplicates the bench's own frame runner, so it is a probable follow-up. The test is simply that this file builds and its SelectPin cases behave as before.